A worker thread that has finished its run keeps holding its operating-system thread until someone starts it again, stops it or destroys it. A page can start thousands of these, so finished runs pile up as system resources. A thread's resources should go as soon as its run ends. Whether the run is waited for must not matter, and stop, restart and abandonment must keep working as they do now.

Today yub_WorkThread keeps a std::thread in handle_. It only gives the OS thread back in closeHandle (a join) or in forceEnd (a detach when the thread is abandoned). hasHandle() reports handle_.joinable(). The run already tells the owner when it finishes, through Run's guard, its running flag and the ended condition variable. forceEnd already waits on these for kCancelGrace. So the joinable handle adds nothing except the cost of holding it. Instead of joining sooner, I'll detach the std::thread right after creating it. An atomic hasRun_ then answers hasHandle(), meaning "a run was started and not yet closed". start() sets it after run_ is stored. forceEnd clears it when it abandons the run, so start() can still refuse while an abandoned run is running. closeHandle becomes a wait for run_->running to drop, which replaces the join.

The wait belongs in its own waitForEnd(limit). It waits in kPoll-sized steps and calls gui::serveHandedCalls in between, so a GUI-thread owner keeps serving the worker's runOnGuiThread calls and they don't deadlock. stop's poll loop switches to waitServingHandedCalls for the same reason. The detached lambda captures run by shared_ptr, so Run outlives the object when it is handed over. Tests should cover several cases: starting many short threads without exhausting resources, stop then restart, abandonment refusing a restart, and a worker calling the GUI thread while the GUI thread stops it.